Pages whose foreground colours come from a palette are not covered by the layer test. I want one such page converted and checked: a grey background, each shape stored as a mask in its own palette colour with no soft mask, and rendering the same as the DjVu.

The cases in PagesAreStoredInTheirLayersAndLookTheSame cover a block in one solid colour ("#rrggbb") and a block coloured from an FG44 foreground image ("image"). No row of the table writes an FGbz chunk, so the palette path of the conversion is never exercised. The page-writing helper now takes "palette": two squares on the right, a red one at 0.6 of the height and a blue one at 0.9, with an FGbz that gives each shape its colour. I add a row for it to the table instead of writing a separate test, so it gets the same structural and visual checks as the other rows.

I make the page 600 by 800 at 100 dpi rather than reuse the 1700 by 2600 spec. The squares are a sixth of the width wide, and cjb2 splits shapes larger than about 100 pixels into several pieces, which would confuse the shape-to-colour mapping. The background is then a third of that size, so I expect "/Width 200 /Height 267 " once and not thirdSize. The expectations also pin down one grey JPEG, mask twice (probably one stencil per palette colour), no "/Mask " because there is no colour image under a soft mask, and red and blue in the two sample places, on grey.